In the usage chart, a click or drag on a day the chosen month doesn't have (the 31st of June, the 29th of February 2013) does nothing, and nothing says why. Worse, a drag that passes over real days and is released on a missing one leaves the end label showing an end the period never took. The user should be told the day doesn't exist and that the period stays as it was, and the label should go back to the kept end.

Today, Grid1_MouseDown and Grid1_MouseUp go through QuarterOfChosenMonth and return quietly when it gives no cell. A drag still writes interim ends into Label4 on its way. When it ends on a missing day, the label keeps the last shown end while PeriodEnd stays unchanged. I want a pure rule beside IsQuarterOfMonth that is true only for columns 1 to kLastQuarterColumn on rows past DaysInMonth and up to kLastDayRow. That keeps column 0, row 32 and no-month cases silent rather than reported.

In the dialog I save Label4's text on press and restore it on a release over a missing day. I warn with an exclamation message naming the day. I also remember whether the press itself already warned, so one click warns once, not twice. The unit test should pin the rule's bounds, including the leap-year February. The dialog test should pin the message text, the single warning per click, and the restored label.